Registration currently accepts raw colour-mosaic (Bayer) frames and shifts them like ordinary images. That mixes the colour filters and ruins the result. Such frames should be refused by name with a hint to debayer first. If the reference itself is a mosaic, the run should stop with a clear message.

Today the registration run checks the reference only for being readable. For each later frame it checks that the frame reads and that its width and height match the reference, and then marks it usable. Nothing looks at the header cards for a mosaic pattern, so a frame carrying BAYERPAT is shifted by fractional pixels. That interpolates across the colour pattern and mixes its filters. Instead of inventing my own test, I'll reuse MosaicOfCards from processing/Mosaic.h so registration agrees with the rest of the mosaic handling.

The reference needs its own status, ReferenceMosaic, and it has to return early, before width, height or the star search are set up. Otherwise nothing sensible can be registered onto it. A mosaic frame later in the list gets a new fate, ColourMosaic, and the run goes on without it. I'll place that check after the size check, so a frame of another size still reports that first. The reply text needs entries for both. Since "debayer first" already says what to do, the usual ", left out" suffix should probably be dropped for this fate. A test should pin down the mosaic frame named in the listing, the count of frames registered, the output folder holding only the good frames, and a mosaic reference producing the failure reply with no output folder created.